When the simulated instrument measures in one direction, the undriven port's reference receiver reads the raw load-match term. A real analyser reads the wave the undriven port sends back. So calibrations that rely on switch terms, such as SOLT with an unknown thru, do not recover the device. The simulator's receivers should behave like real hardware so these calibrations correct properly.

Right now CSimInstrument::Receivers scales the transmitted wave by the driving port's el to produce the undriven port's reference reading. That is out[2] in the forward direction and out[0] in reverse. On a real analyser that receiver sees what the undriven port reflects back into the device, not the load match itself. The load match is a composite of that reflection with the other port's ed, es and er. An unknown-thru calibration probably needs switch terms that are consistent with the error model, and el alone does not give them. The fix is to invert the relation el = es + er·Γ/(1 − ed·Γ), which gives Γ = (el − es)/(er + ed·(el − es)). Both terms use the other port's es, er and ed.

Each direction must pair the driving port's el with the opposite port's terms. This swaps with reverse. I keep the first-tier measurement unchanged, so only the reference reading moves. A test should pin down that guided SOLT with an unknown thru corrects the device within the same tolerance as the defined thru, and that the thru method set is the one reported back.